When content is saved from an open signed file, the save dialog should propose the signed file's own path with its signing extension removed. It should never propose the signed file itself, because accepting that name overwrites the signature. For example, report.pdf.p7 should propose report.pdf, and an XML-signed report.pdf_1.xml should propose report.pdf. The naming rule also needs to be testable on its own.

Right now the XML naming goes through ContentNameFromPath. That function yields a bare name like "umowa.txt" or "umowa.xml", so for a plain XML file it can land back on the file's own extension. It also covers only XML, while PKCS#7 (.p7, .sig) and package (.vestPro) files need the same treatment. I'm adding a declared helper that takes the full path and the document kind. It cuts the last extension. Then, for XML only, if another extension is still left, it cuts that at the first '_' after its dot. This turns report.pdf_1.xml into report.pdf, while faktura.xml simply becomes faktura.

The edge cases come from the folder and from dotfiles. A dot in the folder part, as in /d.x/plik_1.xml, must not count as an extension, so only dots after the last slash or backslash count. A name that starts with a dot, like /d/.p7, has no extension and stays unchanged. The '_' search has to start at the inner dot, so that an underscore in the base name survives. Tests should pin down each of these cases across the PKCS#7, XML and package kinds. The XML test that checked ContentNameFromPath should now check full proposed paths. The save handler probably still needs a look to switch it over to this helper.